Loading a track with the game window open currently leaves the screen frozen on whatever it last showed, or blank, until the load finishes. Players cannot tell whether the game has hung. The window should show "Loading track..." centred in white on the cleared screen before any track file is read. The notice should stop once the game output is closed.

Right now `load_track` only has a comment where the notice should go: with a window the renderer would show "Loading track..." once it exists. The track code should not depend on the renderer, so I'll give the track module a function pointer, `track_load_notice`. It starts as null, so headless loads and tests don't change. `load_track` calls it right after `clear_furniture` and before it digests the surface files. `open_game_output` points it at `show_loading_frame`, and `close_game_output` sets it back to null, so a stale pointer never outlives the window. I split the drawing into `draw_loading_picture(width, height)`. It clears the frame, sets the overlay projection and draws the centred notice into a frame the caller has already begun. `show_loading_frame` then begins and ends its own frame. If there's no window, or `vark_begin_frame` returns null because the window is minimised or hidden, it just returns and the load goes on unseen.

In the window test I want to pin down several things: the hook points at `show_loading_frame` while output is open, and it is null again after `close_game_output`. For the drawn picture, a pixel at the centre should be bright, while pixels above the text and far to its left should keep the clear colour. `show_loading_frame` should also be callable on its own, without a frame already begun by the caller. A separate track test should check that the notice fires before any file is read.